When the output disk fills up during a plain run with no options, the result should be exactly what writing one sector at a time would give. Today sectors go out in runs, and it is not pinned down what a full disk leaves behind: the file may not hold every whole sector that fitted, or the run may stop in a different way. The file should keep every whole sector that fitted, byte for byte as on the disc. The run should then fail with the same "can't write file" error and exit status 255. Users should get the same partial file and error however writes are grouped.

The suite already has a full-disk case: a run stops on a small tmpfs and a later run with room completes it. That case does not check what the stopped run leaves on disk when no options are given. Runs of sectors are written in one write, so a full disk can cut a write partway through a run, and possibly partway through a sector. I want the outcome to match a sector-at-a-time writer. The file should end on the last whole sector that fitted, and the run should report the failure at the point where the next sector's write would have failed. The write path probably needs a look to make sure a short write of a batch is handled that way, not treated as all or nothing.

To pin this down I add a test in the Safety fixture that mounts tmpfs at two sizes, size=1m and size=1000k, and runs vrsalvage on the image with only "IMG". The two sizes give different cut points: 1024*1024 bytes and 1000*1024 bytes, which are 512 and 500 sectors of 2048 bytes. Neither lines up with the other, so the test does not rely on one lucky boundary. For each case I expect exit status 255. I expect the output to contain "sector count = 1360", then "*** Error!", then "can't write file", in that order, which ties the error to writing VR_MANGR.IFO. The file's size should equal the tmpfs size, and its bytes should equal the disc starting at sector 8752 for that many bytes. That comparison is the real check that nothing past the last whole sector is kept and nothing before it is lost.

Some details matter. I read the file contents before unmounting with MNT_DETACH, because after the detach the file is gone. I unmount before the assertions so that a failing EXPECT does not leave a mount behind. If the mount fails, which probably means the test is not running as root, the test skips the way its neighbour does. SCOPED_TRACE carries the size string so a failure names the case. I compare with EXPECT_TRUE on string equality, not EXPECT_EQ, so a mismatch does not dump a megabyte of binary into the log.

Both sizes here happen to be whole multiples of the sector size. The wording "every whole sector that fitted" still matters, because the implementation has to truncate or stop at a sector boundary rather than trust however many bytes the filesystem accepted. If tmpfs accounting ever makes the usable space smaller than the mount size, this test will show it as a size mismatch.

Separately, in the existing test that checks every stop of every pass, a few long lines get reflowed to match the formatter: the LBA built from cdb bytes 2 to 5, the loop that scans logged.out for "\nstop ", and the chain of Run entries, which now sits two per line. None of this changes behaviour. The chain keeps its five runs with the same arguments, flags and stop points.